Recording a frame in the vector layer allocates heap memory on every fill, stroke and text call. The editor redraws on the user-interface thread many times a second, so this churn is wasted work. Once the first frames have sized the layer's memory, recording a warm frame should allocate nothing. A test should hold that line.

Today Flatten builds a fresh std::vector<Contour> on each call and returns it by value, and each contour grows its own pts vector. nvgFill and nvgStroke then make local stencil and fringe vectors. nvgStroke also makes a local point scratch and a fresh dir vector of segs points for every contour, and nvgText makes a local quads vector. Each of these is allocated, filled and freed on every call. I'll keep this scratch on NVGcontext instead and clear it before each use, so its capacity carries over from earlier calls.

Clearing a plain vector of contours would destroy each Contour and drop its pts buffer. So I'm adding a small ContourList that keeps its items and a live count. Add() reuses a slot, clears its pts and resets closed and winding to NVG_CCW. That reset matters, because a reused contour must not carry the previous path's state. begin and end cover only the live range, so range-for loops still work. For dir, resize replaces the construction with segs. A test should count allocations across nvgBeginFrame plus a mixed frame after two warm frames (fills with holes and even-odd, round-capped strokes, image pattern with scissor, text) and expect zero. nvgEndFrame stays outside the count because it hands off to OpenGL.